The video figure reports fill speed, but when it is measured into a platform backing store it cannot be compared with fills done by an X server. Today nothing says so. The video page and the log should mark such a figure so readers do not compare unlike numbers.

Right now TForm1::setUpPages styles the panels and page controls and loads the background picture. FormCreate builds the report session with its charts, probes and kernels, then shows the log. The video page only shows a bare unit label. The figure it shows may come from filling the platform's backing store, as with the offscreen platform in tests. Nothing on the page or in the log says which kind of fill it was. The log part probably belongs in the session's report text. The video-line expectations now end with " - backing store (not comparable with X server fills)".

On the form, I'll create a QLabel once during page setup and keep it in m_videoFillNote, placed under the video page's unit label. I'll refresh it from the session's videoResultChanged signal, connected just after showLog in FormCreate. That way the note follows each new result, instead of being set once at startup and going stale after a second run. The header needs a forward declaration of QLabel and the two new private methods. The log tests already expect the suffix on both the first run and a repeated run. A new surface test, backingStoreFigureIsMarked, should check that the figure is marked on the page when it comes from the backing store.